The fault-code and adaptives test suites have picked up a layer of tests that mostly restate the data tables and constants they check: loops that re-derive bit masks, count phrases across every fault text, re-list register addresses, or recompute what a formatter does for all 256 bytes. These break whenever a table entry is legitimately edited, and they say little about what a user actually sees. I want these suites cut back to the readable, example-based tests that pin down exact output, so the tests document behaviour rather than duplicate the tables.

Right now the ByteToBinary tests cover the conversion twice. One test walks a small set of explicit cases, each compared with its expected eight-character string. A second one loops over every byte and checks each character against a shift-and-mask, which is really a second implementation of the same function. Next to them, the FaultBitTable and FaultCodeBytes tests check the table's layout rather than its output. One builds each text's expected "bit $mask = " prefix with snprintf. One counts exactly 20 texts containing ", Code " and exactly 2 ending in '?'. One asserts the four addresses 0x46 to 0x49 and two of the labels. FaultBlockLines has a loop test too, checking that a single set bit yields three lines and that the third equals the table entry at that index.

The trouble is that these tests are coupled to data, not behaviour. If someone corrects a fault description, adds or drops a "Code" suffix, or settles one of the questioned entries, the count test fails even though nothing is broken. The prefix test encodes a formatting convention that the table itself already expresses. The single-bit FaultBlockLines test compares the function against the very table it reads from, so it would pass even if the table were wrong. The same pattern shows up in the adaptives tests, which get the same cleanup: a loop asserting FormatAdaptive is always seven characters, and a loop re-deriving kLowerRowAddresses and kUpperRowAddresses from 0x50 and 0x51 plus twice the column, along with kAdaptiveIdleAddress being 0x5C.

I could rewrite these loops to be less brittle, for example by checking only structure and not counts. But that still leaves tests that mirror the implementation and make little sense to a reader. The tests that stay already carry the meaningful guarantees. The ByteToBinary cases fix most-significant-bit-first output. FullByteListsAllEightTextsExactly spells out the full text list for a full byte. In the other file, FormatAdaptive keeps its lean-below-80, rich-from-80 test, and FixedLinesAreExact pins the idle lines and the blank line. So I'll delete the redundant tests outright rather than reshape them.

After the deletion nothing in this file uses snprintf, so the cstdio include goes as well. I should check that the rest of the file still compiles without it, and that the Lines alias and the remaining fixtures don't depend on anything I'm removing. The closing brace of the first ByteToBinary test has to stay intact when the tests after it go.

As for coverage, the tests that remain should lock down exact user-visible strings: the binary rendering for representative bytes, the complete block of lines for a fully set fault byte, and the adaptive lean/rich boundary and fixed lines. If the tables' addresses or labels need protecting, that is probably better done by an exact-output test of the block that prints them. A test that simply restates the constants adds little.